The database editor has no undo or redo. A mistaken cell edit, an added or deleted record, or a reordering of records cannot be reverted except by reloading the file. Users need every change to be undoable and redoable, so that undoing everything returns exactly to the loaded database, including each record's find flag.

To undo a record deletion I need the reverse operation on TDataBase. Today it only has DeleteRecord, SwapRecords and PermuteRecords, and each of these keeps shown_ (the per-record find flags) in step with Records. So I'm adding InsertRecord(r, record, shown). It bounds-checks the same way the rest of the file throws ERangeError (hence the errors.h include). It rejects r < 1, r > RecordCount() + 1, or a full table at UINT16_MAX. Then it grows the count by one with SetRecordCount, which appends a blank, shown record, and rotates that last slot into position r in both Records and shown_ before writing the record and its flag. Rotating rather than inserting directly keeps SetRecordCount as the only place that grows the arrays. I assume it also resizes shown_; that still needs a look.

Permutations have to be undoable too. An undo step has to know the order that was applied, including orders applied deep inside sorting or block moves. So PermuteRecords appends each order to orderLog_ when one is attached, after TJFILE::PermuteRecords has validated it. Tests should check that insert-after-delete restores the cells and the find flag, that r = RecordCount() + 1 appends, that out-of-range r throws, and that a full undo returns to the loaded state.